Converting large input in word mode is slow because it uses only one core, even on machines with several. The converter should use the available cores, up to a small number, so big files finish faster. The output must stay byte for byte the same as with a single thread.

In Run, the command builds one TBlockConverter and goes straight to setting word options. In word mode, ConvertByWords then works through each block on the caller's thread alone. The block converter is gaining a way to spread whole lines across several word converters, because nothing in word mode crosses a line end. It defaults to one worker, so the command has to ask for more. I take std::thread::hardware_concurrency(), which can return 0. I clamp it to at least 1 and at most 4, since each worker beyond the first carries its own copy of the word converter. Past four I expect more memory for little extra speed. Per the header, the count only matters in word mode, so setting it before the Words() check is harmless otherwise.

This file only needs the <thread> include. The copies are made in ConvertByWords before conversion starts, so I call SetWorkers before configuring the options. A test should check that one and three workers produce identical bytes. It should cover every layout, both encodings and several block sizes, with sandhi, user words and the context model all on.